The settings pages enable and disable their dependent controls by comparing radio-button ids and combo indexes against bare numbers: mode 0 or 1, source 1 or 3, key not 0, depth below 3. The preset fields behind these choices are becoming typed enumerations, and these numbers no longer say what they mean. A reordering could silently break which controls are active. The dependency conditions on the crop, resize, canvas, overlay, sorting, file-dates and output-format pages should name the option they test. Which controls are enabled must stay exactly as it is today.

Today every page builder in this file wires dependsOn conditions like "on->isChecked() && mode->checkedId() == 0". The crop page uses 0 and 1 for margins and trim. The resize page uses 0 and 1 for pixels and percent. The canvas page treats 0 as the colour mode, and the overlay page treats 0 and 1 as text and image. File dates compare the source against 1 and 3. Sorting disables the direction buttons when the key combo's currentIndex is 0, which is random order. The output-format page allows the palette reduction while the depth combo's index is below 3. These numbers are the same values the preset stores, because the radios and combos are bound to preset fields by id and index.

The preset fields themselves are becoming enums: CropMode, ResizeMode, CanvasMode, OverlayKind, SortKey, FileDateSource, ColorDepth and others. The writer and reader now cast them to and from a byte, and the run code compares against ColorDepth::Bits24 and switches on OutputFormat names. With those names in place, the literal numbers here duplicate the enum values in a form nobody can check. I want the conditions to say chosen(mode, CropMode::Trim) rather than "== 1".

QButtonGroup::checkedId returns an int and the enums are probably scoped, so every comparison needs a cast. Writing "int(settings::X::Y)" at each site is noisy. I'll add a small template, chosen(group, value), that compares checkedId with int(value). It takes any enum type, so one helper covers all the radio groups.

The combo boxes are not button groups, so I compare currentIndex with int(SortKey::Random) and int(ColorDepth::Bits24) directly. For sorting, the ascending and descending conditions are identical, so I'll pull them into one ordered lambda and pass it to both. That keeps a single place stating that random order has no direction. While doing this, I need to avoid leaving the "Random order has no direction" comment written twice.

The edge cases all come from whether the numbers actually match. The helper is correct only if the radio ids were assigned in enum order. b.radios appears to give ids by position, so the first button is 0. That means CropMode::Margins and ResizeMode::Pixels must be 0, which the default preset setting them confirms. It also means OverlayKind::Text and CanvasMode::Colour must be 0, Trim, Percent and Image must be 1, FileDateSource::Fixed must be 1, Shifted must be 3, SortKey::Random must be 0 and ColorDepth::Bits24 must be 3. The enum header still needs a look to confirm each value; if any differs, these pages would change their enabling. The sort combo is the riskiest, because its entries must be listed in SortKey order. The kDepths table in the run code, indexed by ColorDepth, lists 24 fourth, so Bits24 is probably 3.

No other call sites in this file should change. The checks that only test on->isChecked() are untouched. A test should pin down that each enum's underlying value matches the position of its radio button or combo entry. That could be a static_assert near the enums, or a UI test that selects each option and checks which dependent widgets end up enabled. The cases to cover are trim versus margins, percent versus pixels, overlay text versus image, the fixed and shifted date sources, random sort disabling the direction buttons, and 24-bit depth disabling the palette reduction.